The in-memory float frame source and the 16-bit one are near-copies: each keeps its own sample buffer, channel count, rate, frame count and read position, and each has its own identical Seek and its own position handling in Read. They differ only in how a sample becomes a float. Any fix to the shared position logic has to be made twice and can drift between the two. I want one home for that logic. Playback, seeking, Tell, Length, Data() and the held-bytes count of 16-bit sounds must all behave as they do now.

Right now `MemoryFrames` and `Pcm16Frames` each store a `shared_ptr` to a const sample vector, `mChannels`, `mRate`, `mFrames` and `mPos`. Both constructors compute the frame count the same way: the data size divided by channels, or 0 when channels is not positive. Both `Seek` bodies reject a frame below 0 or above `mFrames`. Both `Read`s clamp the request to `mFrames - mPos`, return 0 when nothing is left, and advance `mPos`. The only real difference is the last step. The float one `memcpy`s the samples, and the 16-bit one scales each value by 1/32768.

The cause is plain duplication around one varying detail, the sample type. So I'll make a class template over `Sample` that owns the data, geometry, position, `Seek`, `Tell`, `Length` and a typed `Data()`. It also gets a protected helper that hands back a pointer to the next samples, reports how many frames they cover, and moves the position. Each concrete source then keeps only its `Read`. One route the code suggests is a single non-template base with a virtual per-sample conversion. That would put a call on every sample and lose the straight `memcpy` for floats. Another is to store everything as float, but that throws away the memory saving that is the whole reason `Pcm16Frames` exists. The template keeps both paths as tight as they are now. `MemoryFrames` can just inherit the constructor, and the header will need `<algorithm>` for `std::min`/`std::max`.

On edge cases, the helper clamps the count to at least 0. That keeps a negative or zero request, or a read at the end, from moving the position backwards. It replaces the early return the `Read`s used to do. The pointer it returns at the end of the data is one past the last sample. Nobody dereferences it because the count is 0. The float `Read` must guard its `memcpy` on n > 0, while the 16-bit loop simply runs zero times. With zero channels, the frame count is 0, so every read returns 0.

`Pcm16Frames` still adds and subtracts the vector's byte size in the global held-bytes counter. Since its members move into the base, its constructor and destructor have to reach the data through `Data()` instead of `mData`. The base constructor runs first, so the data is already there when the count is taken. Callers of `Data()` on either class probably still see the same typed pointer, but that is worth a quick check.

Tests should pin down several things on both sources. Reading past the end returns a short count and then 0. `Seek` accepts 0 and `Length()` but rejects -1 and `Length()+1`, and `Tell` follows. Float data comes back bit-exact. 16-bit values come back scaled by 1/32768. `HeldBytes()` rises by the buffer size while a `Pcm16Frames` lives and falls back when it is destroyed.